In the time standards distribution dialog, the list shows each class name followed by its count. Long class names push their counts out of line, so the numbers are ragged and hard to compare. Counts should line up in a single column whatever the length of the class name.

The constructor of TimeStdsDist creates m_tlist with C::listBox and a fixed geometry, and it does nothing else to the list. The rows probably hold a name, a tab and a count, so where each count lands depends on how long the name before it is. A plain list widget has no idea of tab stops that would keep the counts aligned. I could pad the names with spaces where the rows are built, but that only works with a fixed-width font and breaks on any name longer than the padding. I will give the list real tab columns instead, using a shared helper TabColumns::install(m_tlist) from foundation/windows/TabColumns.h, called right after the list is created.

The comment above the call says why it is there. I still need to check that the rows really use a tab between name and count, and to see how the helper treats a name wider than the first column. A test should fill the list with one short and one very long class name and check that both counts start at the same horizontal position.